In an MDI application, the frame's document keys do nothing: Ctrl+F4 does not close the active document, and Ctrl+F6 and Ctrl+Shift+F6 do not move to the next or previous document. They should work wherever focus is, even inside a designed document's control.

Today TApplication::IsMDIMsg is a stub that discards the message and always returns false, so document keys go straight to the focused control's key handling and nothing in the message loop reacts to them. The window layer now offers TranslateMDISysAccel(client, msg), which carries out Ctrl+F4 as SC_CLOSE and Ctrl+F6/Ctrl+Shift+F6 as activation of the next/previous document. IsMDIMsg should call it. That puts the check in the application's pre-translation step, ahead of the reflected CN_BASE key handling. Having each control or each document handle these keys would miss controls that swallow F4 or F6.

I only act when FMainForm exists, is fsMDIForm and has a ClientHandle, and only for WM_KEYDOWN or WM_SYSKEYDOWN. Closing runs user close handlers, which can throw. So I catch, pass the exception to HandleException, and report the message as handled so it isn't processed twice. Tests should cover: Ctrl+F4 with focus in a child edit closes the document through its close handling, Ctrl+F6 cycles forward and Ctrl+Shift+F6 backward, and a non-MDI main form is untouched.